The mail restore operation, like the other restore operations and the export generators, reaches the master store through the process-wide TDWMasterStore singleton. It gets both its managed object contexts and its store manager that way. This hard-wires restores to a single global engine. It prevents running them against a different engine instance, such as an isolated one in tests or a second engine in the same process. Mail restore, including its snapshot-dated setting lookups and mailbox export, should use the master store of the engine the operation belongs to. Its behaviour should otherwise stay exactly as it is.

Today three places in the mail restore operation go through the singleton: main, settingAtDate and addMailbox. Each calls TDWMasterStore::shared().newMoc() to create a context scoped by TDWContextReset. Each also calls the file-local helper mailStore, which looks up storeMgr() on the same singleton and asks it for the Mail store for the account username, returning null when there is no store manager. Because everything routes through shared(), the operation cannot be pointed at anything but the one global master store. That is the dependency I want to remove.

The operation already has an engine context available through engine(); the sibling calendar, contact and standard restore operations are being switched to engine().masterStore() in the same way. I'll include common/TDWEngineContext.h and replace each shared() call with engine().masterStore(). The anonymous-namespace helper mailStore is a free function, so it can't call engine() itself. I could turn it into a member or re-fetch the store manager inline at each call site. Passing the engine context as a const reference parameter is the smallest change, and it keeps the helper's null handling in one place. The OPML and bookmarks generators aren't operations, so they take the engine through their constructors and factory functions and hold it as m_engine. Their callers will probably need updating to pass it.

Behaviour should otherwise be untouched. main still returns early when cancelled, and settingAtDate still returns the current value when the snapshot date is invalid or no store is found. In settingAtDate the store lookup still happens before the context is created. addMailbox still yields nullopt messages when the store is null. The engine context has to outlive the operation for the references to remain valid. That probably already holds given how operations obtain engine(), but it deserves a look.

A test should construct a restore operation on a non-shared engine whose master store holds a Mail store with messages and a backup setting history. It should check that main and addMailbox export those messages and that settingAtDate reads the history from that engine. A second case should cover an engine with no store manager, confirming settingAtDate falls back to the current value.